The named side views (front, back, left, right, top, bottom) assume every figure faces the same fixed direction in its own frame. That holds for the built-in humanoid, whose toes point along -x, but a figure modelled facing another way, say +z, gets the wrong side for each view key. The top and bottom views also come out turned. Each named view should look from that side of whatever figure is loaded, with the whole figure fitted in the window. From above, the toes should point down the picture, as they do for the humanoid today.

Today lookFrom reads a static table of yaw, pitch and optional up vector for each ViewSide. The table is written for one orientation only: front puts the eye at -x with yaw pi/2, back at +x, right at -z, left at +z. Top and bottom use the same yaw, with pitches just short of the poles and up set to +x or -x. Nothing in the table depends on the figure passed in, which is used only for framing. So any figure that does not face -x with its left at +z gets mislabelled views. The Figure class is getting front and left vectors, and the humanoid builder sets them to -x and +z, so the views can be worked out from those.

The orbit puts its eye at (-sin yaw, 0, -cos yaw) from the centre when the distance is -1. The yaw that puts the eye along a level direction d is therefore atan2(-d.x, -d.z). I'll add a small yawTowards helper for that and pick the direction by side: front for Front, Top and Bottom, the negated front for Back, the negated left for Right, and left itself for Left. Each call first resets pitch to 0 and clears viewUp. Top then sets pitch to the existing top value with up along the back vector, and Bottom sets pitch to bottom with up along the front. For the humanoid this gives yaw pi/2 for front, up +x from the top and up -x from the bottom, the same values the old table had, so its views don't change. I keep the pole reasoning from the old comment: the pitches stay just below pi/2 and 3pi/2 so that a turn from there continues the way the view's own up shows it.

An alternative would be to keep the table and rotate it by the figure's orientation. Computing the yaw straight from the vectors is shorter, though, and handles any heading. One edge case: a front with a vertical component is only used through its x and z in the yaw. A purely vertical front would give atan2 of negative zero and negative zero, which is -pi. That is probably acceptable since front is documented as level-ish with +y up, but the up vector for top and bottom would then be vertical too, so it is worth keeping in mind.

Alongside this I'm renaming frameFigure to fitFigure, and the command to FitFigure in GLView::run. The header and every caller will need the same rename, which still needs a check across the project.

The test should give the figure front +z and left -x, press view keys, and check that the normalised eye-minus-centre lines up with the expected direction: +z for front, +x for the right side, and +y from the top. It should also keep the existing check that these views add no undo steps and don't mark the document modified.